The sales history list in the Reports screen has a fixed height. On a tall window that leaves empty space under it, and on a short window it is cramped. The list should fill whatever height the screen leaves, so it is the only part that scrolls, but it should never shrink below a few rows.

Right now SalesHistoryReport gives m_box a fixed height of listHeight. It is added to the layout and followed by a stretch of factor 1, so any extra height goes to empty space under the box and not to the list. The Reports screen is meant to fill the window's height, with the chosen report's list taking what is left. A fixed height defeats that. I could compute the height from the window on each resize, but letting the layout do the work is simpler. I will give the box a minimum height of listMinHeight and an Expanding vertical size policy. I will add it with stretch factor 1 and drop the trailing stretch, so nothing else competes for the slack.

The floor matters. When the window is short, the box should stop at a few rows rather than collapse. The parent then has to overflow or scroll, which probably needs a look in ReportsScreen. The rail row layout on narrow widths changes there too. A test should check that the box grows when the report is made taller. It should also check that the box never drops below listMinHeight.